An edit control with ES_UPPERCASE or ES_LOWERCASE changes the case of every byte in the letter range. In double-byte Chinese text, the second byte of a character such as 時 or 乊 has a letter's code, so typing or pasting Chinese into a cased edit corrupts the characters. Case styles should fold ASCII letters only and leave every Chinese character byte-for-byte intact.

Edit::AdjustTyped handles typed and pasted text. Right now it walks the AnsiString one byte at a time and shifts any byte in 'a'..'z' or 'A'..'Z', depending on the style bits. It has no notion of lead bytes. A trail byte such as 0x72 in 時 or 0x59 in 乊 gets treated as "r" or "Y" and changed, and the character is broken. The same byte-wise folding probably exists in other places, such as window-class and atom names and filter LIKE matching, and they need the same fix. The rtl's UpperCase and LowerCase already walk text by character, so I can use them from sysutils instead of patching each loop with its own lead-byte check.

I'll include sysutils.h and make AdjustTyped return LowerCase or UpperCase of the text depending on the style. I'll also pass the text by const reference, since the function no longer changes a copy in place. If both bits are set, lowercase now takes precedence. The old loop did the same in effect, because the lowercase step ran after the uppercase one for each byte. A test should paste "aB時乊" into an edit with each style, type "c", and expect "AB時乊C" for uppercase and "ab時乊c" for lowercase, with the Chinese bytes unchanged.